The receiver's delegate callbacks for sources that appear or disappear are named with the misspelling "Reciever". Rename them to timecodeReceiverDidFindService and timecodeReceiverDidRemoveService, the names implementers must use, so the interface reads correctly and matches the TimecodeReceiver class it belongs to.

Today TimecodeReceiver forwards browser news to its delegate in two places. netServiceBrowserDidFindService starts resolution and then calls timecodeRecieverDidFindService. netServiceBrowserDidRemoveService erases the service from services and then calls timecodeRecieverDidRemoveService. The misspelling lives in the pure virtual declarations of TimecodeReceiverDelegate, so every implementer copies it.

These are pure virtuals marked override in every implementer. That means the declarations, this file's two call sites, TimecodeController's overrides and their definitions, the test's RecordingDelegate and the benchmark's StampingDelegate all have to be renamed together. A missed one fails to compile, so it can't be forgotten silently. I'm not keeping the old names as forwarding shims, because every implementer is in this project. A plain rename keeps the delegate null check, the lock-free read of _delegate and the moreComing argument exactly as they are. The existing test that counts news through the delegate should still see both finds and removals under the new names.